The white background panel in the toolkit seems to fill only a fixed rectangle in its lower-left corner, the way the blue background and the footer strip do. It is used as an opaque page panel, and it can be sized larger or smaller than that rectangle, for example as a settings page's bar. Any part it leaves unpainted shows the previous page's leftover pixels. It should paint white over its whole area at any size and still declare itself opaque.

The existing test for the toolkit's background views treats ViewBackgroundWhite as one more fixed rectangle. It sits in the same case table as ViewBackground and ViewBottomTextView, with a fixed size of 892 by 382, white, opaque true, and it is checked by sampling pixels near the lower-left corner. That matches the drawing: the white view probably paints a fixed-size rect anchored at the bottom-left rather than its own rect. Because it also claims WA_OpaquePaintEvent, Qt skips erasing the background, so whatever lies outside that rect is stale.

I'll make the white panel fill rect() whatever its size, and keep the opaque attribute, since the whole view is now painted. The blue background and the footer stay fixed rectangles. I'm not dropping opacity, because leaving the flag on is only correct if every pixel is painted, and that is the point of the fix. So the white case comes out of the shared table, and the fixed-rectangle test keeps only the two views that really are fixed. Other code that relies on the old fixed geometry, such as the settings page bar, still needs a look; the controller test expects that bar to be white one pixel in from two opposite corners.

The new test renders the panel over magenta at three sizes: the old 892x382, a larger 1012x520, and a tiny 50x20. It checks all four corner pixels and the centre for white, plus the opaque attribute. Magenta makes any unpainted area obvious. The small size catches drawing that assumes a minimum size, and the large one catches a leftover fixed extent.